This flash test file does not follow the project's formatting style, so a formatter check probably flags it, and any later edit gets mixed up with unrelated whitespace churn. The include order, the indentation of access specifiers in the test classes, and the hand-aligned tables of test cases all differ from what the formatter produces. I want the file brought in line with the project's formatting rules, with no change to what the tests check. Every test case keeps its values and order, and the tests behave exactly as before.

Right now the file puts <unistd.h> in its own block after the C++ standard headers and just before "direct_bench.h". The `protected:`, `public:` and `private:` labels in DirectFlashTest and CommaLocale sit flush with the class keyword. The case tables in ParameterTexts and CoefficientValuesRoundTrip are aligned by hand, and the coefficient table is hand-wrapped across three rows with irregular spacing. None of this is wrong for the compiler, but it does not match what the formatter generates. So the file probably fails a style check, or gets rewritten the next time someone formats it.

The cleanest fix is to run the project's formatter over the file and accept its output, not to tweak spacing by hand. Hand edits would drift again and would not settle which include grouping is correct. The formatter's rules put the system C header first, in its own group before the <array>…<system_error> block. They indent access specifiers two spaces inside the class. They realign the table columns, so the parameter text table loses a stray space of padding, and the coefficient table is repacked into two rows up to the line limit.

The edge cases to check are about meaning, not layout. Moving <unistd.h> ahead of the standard headers should be harmless, because nothing depends on that order. The tables must keep every entry in its original order with the same values. That includes {2.00006, 2.0} and {7.99999, 7.9998} in the coefficient table, and the -1 "rejected" entries among the parameter texts, such as "  12a4,56 " and "   inf    ". Only whitespace and line breaks should move. The comments, SCOPED_TRACE calls and CommaLocale's locale fallback logic stay untouched.

Other test files in the same directory may have the same drift and still need a look, but this file can be handled on its own. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode on this file should then report nothing to fix.